When a voice pack has clips that fail to decode, the warning reads badly. With a single damaged clip it says "1 clips do not decode". In the fallback case it says "the built-in voice says a, b, c", which sounds as if the built-in voice speaks those names. The warning should read correctly for one clip or many. It should still name the clips, cutting a long list short so it stays on one line, and say plainly what happens next: either the built-in voice stands in, or the clips stay silent.

Today `load_voice_bank` builds each warning as the pack path, then the raw count followed by " clips do not decode", then a tail that depends on the case. The fallback case ends with "; the built-in voice says " followed by `name_list(damaged)`. The silent case ends with " and stay silent: " followed by the list. `name_list` shows up to `kShown` (8) names and then adds "and N more". There are two faults. The count always takes the plural, so a single clip reads "1 clips". And in the fallback sentence the names land right after "says", so they read as what the voice says rather than which clips are affected.

I'll move the whole "N clips do not decode (…)" phrase into the helper and rename it to match. The helper picks "1 clip does not decode" when exactly one name is given, and otherwise uses the number with "clips do not". The names go in parentheses, still capped at eight with "and N more". Each call site then adds only its consequence: "; the built-in voice stands in" or "; they stay silent". This keeps the singular/plural logic in one place, so the two warnings can't drift apart. The empty list never reaches the helper, because both callers check `!damaged.empty()` first. A test should pin down the exact text for one name, for exactly eight names (no "more" suffix), and for nine ("and 1 more"), in both the fallback and the silent case. Any tests that match the old wording will need updating.